Three test helper structs take a constructor parameter with the same name as the member it sets. The code works, but the name clash is confusing and trips shadowing warnings. I want the parameters renamed so the test file builds cleanly when those warnings are turned on.

In the test file, Counted, Entry and CountedThing each have an explicit constructor that takes an int pointer named destroyed and uses it to set a member that is also called destroyed. In a member initializer, destroyed(destroyed) means the member is set from the parameter, so behaviour is correct. The problem is that the parameter hides the member inside the constructor. A compiler run with shadow warnings flags this, and a reader has to stop and check which name means what.

The smallest fix is to rename the parameter in all three constructors to counter and keep the member name. The destructors and the test bodies read the member destroyed, so keeping it means nothing else in the file needs to change. Renaming the member instead would touch every destructor and any test that reads the field. Callers pass the pointer by position, so the parameter name does not affect them. Behaviour stays the same, so the existing tests, such as CountsFromOneAndDestroysAtZero, are enough to check the rename. I should still look for other constructors in the project where a parameter shadows a member.